The zone field of the learn request and the number field of the delete-one request take digits only. Today, text that still reaches them can be read as 0 and sent as a zone or device nobody chose. Blank fields should count as missing. Fields holding any other non-digit character should be refused as a wrong format.

LearnRequest and DeleteOneRequest hand their field to FieldNumber. They refuse with kZoneMissingText or kNumberMissingText only when it yields no value, and otherwise range-check the number. FieldNumber probably parses the way atoi does, so "abc" or a run of blanks can come back as 0. That passes the 0-to-99 check and is packed into a real request. The page's validator should stop such text, but it evidently does not always.

I'll add one helper that both requests call before trusting the parsed number. It looks only at the text up to the first CR or LF. If that part is empty or holds only space, tab, vertical tab or form feed, it refuses with the caller's "missing" text. If anything in it is not a digit, it refuses with kInputFormatText. I'm putting the check in the request builders rather than in FieldNumber, which may have other callers that need a look first.

Note that a leading or trailing blank next to digits now counts as a wrong format. The header comments for both functions need to say this. Tests should cover "", "   ", "a", "1a", "-1", " 15", "15" and "15\r\n" for both functions.